When the instrument's clock is set, the journal goes only by the instrument's reply, not by where its clock ends up. If it answers "OK" but its clock has not moved, we log the clock as set and stop treating its offsets as those of an unset clock. If the "OK" is lost, we log a refusal even when the clock did move. The entry should follow the time read back after the command, and fall back to the reply only when that time can't be read. Also, a new run should not inherit the last run's record of how long the clock was off, or a daylight-saving change it had not yet followed.

Today `OnClockCommandAnswered` branches only on the reply. Anything other than `kReplyOk` gets a `ClockWord::kNotSet` entry that quotes the reply, and that includes the no-answer case, so a missing reply is reported as if the instrument had answered something. Only on "OK" does it restart `m_watch` and read the sample from `rtAnswerAfter` to report the new offset. The time read after the command is already there, but it only feeds the message text. It never decides the outcome.

I will read the after-sample first and sort the reply into three cases. A real refusal is anything that is neither `kReplyOk` nor `kNoReply`, and a refusal always counts as not set. Otherwise, if the after-time can be read, the clock counts as set when its offset is no longer beyond the keeping threshold. If the time can't be read, I fall back to trusting the reply, so a bare "OK" counts as set and a lost answer does not. Judging by the threshold reuses the rule the keeping logic already applies, instead of inventing a separate "close enough" tolerance. That means `CClockKeeping::Beyond` has to become public. Only a confirmed setting restarts `m_watch`. The not-set journal entry now has three wordings: refused, no answer with an unreadable time, and "OK" or no answer with the clock still off. All three keep the retry note.

For the run boundary, `CClockKeeping` gets an `OnRunStarted` that clears `m_beyondSince` and `m_bTimeZonePending`, and `CClockKeeper::OnRunStarted` calls it under the lock next to the watch reset. The hourly limits are deliberately kept, so a new run can't be used to send a burst of set commands. One edge case to keep in mind: `Beyond` compares the absolute offset strictly against the threshold, so an offset exactly at the threshold counts as set.

Tests should cover each combination:
- "OK" with an after-offset still beyond the threshold is logged not set, and the watch is not restarted.
- No answer with an after-offset within the threshold is logged set, and the watch is restarted.
- A refusal is not set whatever the time reads.
- "OK" with an unreadable time is set.
- No answer with an unreadable time is not set.

A run-start test should check that the beyond-since duration and a pending daylight-saving change are forgotten, while an hourly hold-back from before the run still applies.